The window's switches each change their parameter on a click. The existing coverage checks this for only a few buttons: full stereo, HQ, sync, the chorus lamp and the power lamp. It also never checks that a click reaches the host as a properly bracketed gesture. Hosts that record automation rely on begin/end gestures, so a switch that changes its value outside a gesture can be recorded wrongly. I want every switch and lamp on the panel covered, both for toggling what it shows and for reporting exactly one gesture per click. The power lamp changes nothing, so it should report no gesture.

SwitchesToggleWhatTheyShow opens the window and runs a table of cases. Each case sets a parameter to its starting value, refreshes the window, and notes the toggle state the button shows. It then clicks the button and checks the parameter's new value. After another refresh it checks that the shown state flipped. The power lamp is exempt from that last check. The table covers only some switches. The main power button, direct, chorus power, the echo and SOS power buttons, their lamps and the repeat-mode button are not exercised. Nothing in the test looks at what the host hears.

The missing guarantee is the gesture. A knob drag already has a test, AKnobDragIsOneGestureAndMarksThePresetModified, which counts gesture begins and ends through a local listener struct. A switch click should behave the same way: one begin, one end, on the parameter it changes. Without that, a host writing automation could see a bare value change.

I'll lift the listener struct out of the knob test into the anonymous namespace as a shared HostGestures type, and both tests will use it. The knob test keeps its ordering of opening the window and then adding the listener. In the switch test I add the listener after openWindow and remove it at the end, matching how the knob test handles its listener. I reset the counters after the pre-click setValueNotifyingHost and refresh, so only the click itself is counted. Setting up the case probably doesn't begin a gesture, but resetting makes that irrelevant. I could assert on parameter indices in the gesture callbacks too. A count is enough to pin the one-gesture rule, though, and it keeps the helper shared with the knob test.

The edge case is the power lamp. Its existing case goes from 1.0 to 1.0, so the click leaves power unchanged. The toggle-state check already skips that button. The gesture expectation has to be zero begins and zero ends for it, and one of each for every other button. I'll write that as a single conditional on the button pointer, next to the existing exemption.

For the new cases I pick starting values and expected results. The power button goes from 1.0 to 0.0. The direct, chorus power, echo power, SOS power and repeat-mode buttons go from 0.0 to 1.0. The echo and SOS lamps go from 1.0 to 0.0, mirroring the chorus lamp. Each case then exercises a real flip of the shown state. The existing loop body handles them unchanged apart from the gesture checks.

The test should pin down three things for every switch and lamp except the power lamp. The click lands the expected parameter value, the shown state flips after a refresh, and the host sees exactly one begin and one end. For the power lamp, the value stays put and no gesture is reported. If any button's click handler writes its parameter without beginning and ending a gesture, this test should fail on that button's case. That handler would then need a look.